The test fixture's drawing, selecting and pasting helpers take board cells, but they pass those cells to the view unchanged as client points. That only works at zoom 1, with the board smaller than the client area and no scroll offset. A test that zooms in or scrolls the board sends its strokes, selections and pastes to the wrong cells without any warning. The helpers should hit the intended cell at any zoom and any scroll position, so tests can cover those cases and trust their results.

At the moment Stroke, Select and PasteAt give their CPoint arguments straight to LButtonDown, MouseMove, RButtonDown and the rest as client coordinates. The comment above them states the assumption: a client point is its cell at zoom 1 with the board smaller than the client area. Once View()->m_nZoom is not 1, or the board is scrolled, the point lands somewhere else. The cause is a missing conversion from cell to client coordinates.

I'll add one small helper that maps a cell to the client point at that cell's top-left pixel. It multiplies by the zoom and subtracts View()->BoardScroll(). Every helper then runs its cells through it, including the front and back points of a stroke and the hover move before a paste click. Doing it once in the fixture is better than making each test work out pixels itself, and better than keeping the zoom-1 rule as a documented limit. The old comment goes, because the rule it describes no longer applies.

I'm using the top-left pixel because it lies inside the cell at every positive zoom. I should check how BoardScroll behaves when the board is centred with a margin. It probably comes out negative there, so subtracting it adds the offset, which is what we want. Existing tests at zoom 1 with no scroll should still pass as before, since the mapping is the identity in that case. A test worth adding is one that zooms in, scrolls, draws a known cell with Stroke, and checks that exactly that board cell turns live.